When sealing without a secret file, the tool asks for the WiFi passphrase or PSK twice and only then checks it. A typo that makes it neither a passphrase nor a PSK ends the run, so the user has to start over and type it twice again. With --psk-file or --passphrase-file, putting a passphrase in the PSK file, or a PSK in the passphrase file, gives only a bare length rule, with no hint that the other option was meant. Invalid entries at the prompt should be explained and asked for again, each file mix-up should point to the right option, and messages should write PSK as an acronym.

Today obtainPsk, when neither pskFile nor passphraseFile is set, calls promptSecret for the secret and then for "Again: ". If the two entries differ it fails. Otherwise it hands the secret to pskFromSecret with SecretKind::kEither. Only that last step finds out whether the entry is a passphrase or a PSK, so a bad entry is caught after both typings and the run just stops. For files, pskFromSecret with kPsk says "psk must be 64 hex characters" even when the file holds a perfectly good passphrase. With kPassphrase, a 64-hex PSK fails the 8-to-63 rule and gets the plain passphrase message. Neither message says which option the content belongs with.

The root of it is that checking and deriving are mixed together in pskFromSecret. I want the checking on its own, as a function that gives back a reason or an empty string: secretMistake(secret, kind). It works out three things: whether normalisedPsk accepts the secret, whether isValidPassphrase does, and whether the secret is hex digits only, using kHexDigitsEitherCase. That last check matters for the PSK file. A string of hex digits that is too short to be a PSK may still pass as a passphrase, but it is much more likely a PSK with a digit missing. So the "holds a passphrase, give it with --passphrase-file" hint only applies when the secret is a valid passphrase that is not all hex. Otherwise the message is "PSK must be 64 hex characters". The function builds its messages from fixed text only, never from the secret, since it feeds both file errors and prompt complaints.

With that in place, pskFromSecret first fails with the mistake if there is one. For kPsk and kEither it then returns the normalised PSK when there is one, and otherwise derives the PSK from the passphrase. I also rename "psk" to "PSK" in its messages and in the shown file name. I checked the one-line formatter in the other file: it now only lowers the first letter when the second letter is lower case, so "PSK must be..." keeps its capitals.

For the prompt I could simply repeat the old two-step prompt in a loop. But asking for the confirmation before the entry is known to be valid wastes typing. So promptForSecret asks, checks with kEither, and only asks "Again: " once an entry is valid. It allows kPromptAttempts (three) tries. Each new prompt is prefixed with "zezi-vidad: <complaint>; try again" on its own line. After the last bad try it fails with that complaint. A mismatch on the confirmation still ends the run with "the two entries differ", as it does now. I am not looping on that, because a mismatch means the user cannot tell which entry was right. obtainPsk then becomes promptForSecret followed by pskFromSecret.

Some edge cases. An empty entry counts as all hex, because find_first_not_of finds nothing, and it is neither a passphrase nor a PSK. Under kPsk it therefore gets the PSK-length message, and under kEither it gets the combined message. A 64-hex secret in the passphrase file now gets the --psk-file hint. A 63-character hex string in the PSK file is a valid passphrase, but it still gets the PSK message. I also want to make sure secretMistake's switch keeps a default branch so every path returns a value.

Tests should cover each secretMistake case: a good PSK, a good passphrase, a passphrase in the PSK file, a short hex string in the PSK file, a PSK in the passphrase file, and something that is neither. They should also check that no message contains the secret. For the prompt, tests should check that a bad entry is followed by a retry with the complaint shown, that three bad entries fail with the last complaint, that "Again: " is asked only after a valid entry, and that a mismatch fails. How promptSecret can be fed input in tests still needs a look.